In the picture question editor, every rectangle a user draws (an object, a place or a hot area) becomes its own layer in the picture view. Questions with many rectangles therefore get heavier to paint, hit-test and edit, and deleting one renumbers every later layer. Rectangles that reach far past the visible area at high zoom can also produce frame edges that no longer fit an int. The view should carry the entries' rectangles as plain data instead. Drawing, clicking, dragging, arrow keys, same-size, deleting and group numbers must work exactly as before.

Today `AddRectangle` calls `createRectangleLayer`, which adds a `PositionedLayer` tagged with the entry's index. It sets `OnPaint` to `paintLayer` and wires three mouse callbacks that forward to the rubber band. The selection is `m_selected`, a layer pointer, and the band takes that layer as its child and moves it directly. `SelectedIndex` reads the index back from the layer's tag. `DeleteEntry` removes the layer and retags every later one. `paintLayer` has to tell entries, the drawing layer and the answer layer apart by tag, and only entries get the group number. `LinkIndexes` searches the whole list for each link, which is quadratic. All of this scales with layers rather than with data.

I want the rectangles kept in `m_rects`, a vector parallel to `m_entries`, and drawn by a single layer. That layer is created in `LoadPicture` whenever there is a picture and the kind is not point and shot. It calls back into the state for `PaintEntries` and `EntryAt`. `EntryAt` walks the entries from last to first with `LocationHit`, now a free function, so the topmost one wins just as layer order used to decide.

`PaintEntries` skips anything whose truncated view edges miss the dirty area or that has no pixels. Before truncating, `paintEntry` clamps each edge to `PaintReach` beyond the area. That keeps far-off edges within int range, and edges that far out never show anyway. The group number text moves into `drawGroupNumber`. The answer rectangle stays a real layer, because point and shot has exactly one and it has no entry. Its mouse handling goes through the shared `PressRectangle`, `DragRectangle` and `ReleaseRectangle`.

Selection becomes an int. `NoSelection` means nothing is selected, `AnswerSelection` means the answer layer, and any other value is an entry index. The band can no longer wrap a child layer, so `select` sets the band's location from `selectedRect()`. `bandChanged` then writes the band's location back through `setSelectedRect`, and `KeyDown` updates both the data and the band. `PressRectangle` skips reselecting while the band is dragging, so a second button pressed mid-drag does not change the selection.

The ripple effects follow from that. `DeleteEntry` must lower `m_selection` by one when the deleted entry comes before it, and must erase from `m_rects` in step with `m_entries`. `ClearPicture` resets `m_rectangles` and `m_rects`. `MakeSameSize` and `SetGroupIndex` must call `Changed` on the rectangles layer instead of on each entry's layer. `MouseUp` selects `EntryCount() - 1` after adding. `AddRectangle` returns null when there is no rectangles layer. `LinkIndexes` can trust `Index`, since adding and deleting keep it equal to the position, but it should still check that the slot really holds that entry. The handlers for painting and mouse input go through the setter methods now. `LayerOf`, `SelectedLayer` and `SelectLayer` disappear, so their callers, and the tests that use them, need to move to `SelectEntry`, `RectOf` and `HasSelection`.

Tests should pin several things down. Arrow keys should change `RectOf` and keep the selection frame equal to it. Deleting the selected entry should leave nothing selected, and deleting an earlier one should keep the same rectangle selected. `EntryAt` should pick the topmost entry and honour the edges: left and top count as inside, right and bottom do not. `PaintEntries` should draw only the entries whose frame touches the area, skip empty ones, and cope with rectangles far outside the area at high zoom. Point and shot should have no rectangles layer, and its answer should still be selectable and draggable.